Free functions across the codebase use mixed naming. Some are PascalCase, such as AskPortion, SplitPortion, StartStockCount, PortionOf and GetUpdateDescriptor. Others already follow the project's lowerCamelCase convention. The portion dialog helper and its siblings should be renamed to lowerCamelCase so calls read consistently. The portion dialog test must keep compiling and still check the same behaviour under the new name.

The portion dialog test calls AskPortion three times. The first call uses a trade name, a manufacturer, 15 units and a pack size of 10. After the user types 25 and accepts, it expects a split with 25 units and 2 whole packs. The second call uses 15 units and pack size 10 after the dialog is rejected, and expects no value. The third uses a pack size of 1, which allows whole packs only, and also expects no value. The dialog count check expects exactly two dialogs. This is consistent with the askPortion definition, which returns early when packSize is 1 or less without opening a dialog.

The rename is purely mechanical. I'm changing the declaration and definition to askPortion and updating every caller: the inventory form's Action1Execute and this test. It belongs with the related renames of splitPortion, portionOf, quantityOfPortion and the stock count functions. The header declaration still needs checking so the linker doesn't see a mismatch. The test assertions stay the same. They keep pinning the accepted split, both no-value paths, and the dialog count of two, which shows the pack size of 1 never reaches a dialog.